When a stop signal such as Ctrl-Z reaches the program and a SIGCONT arrives while it is still handling the stop, the process can end up stopped for good. Nothing will ever let it run on. The later SIGCONT should win, and the process should keep running.

Today on_signal restores the default action for the signal and always re-raises it. The raise only takes effect once the signal is unblocked afterwards. While the handler runs, SIGCONT is held off, so one that comes in sits pending. Generating a stop signal discards a pending SIGCONT. So the stop goes through, the continue is lost, and the process stays stopped. Since the SIGCONT is the later word, the right outcome is not to stop at all.

I check sigpending for SIGCONT just before the raise and skip the raise when it is there. This applies only to stop signals. SIGTERM, SIGHUP, SIGINT and SIGQUIT must still end the process even if a SIGCONT is pending, so I exclude them by name rather than list the stop signals. If sigpending fails, I fall back to raising, as before. When the raise is skipped, the unblocking of the signal that follows is harmless, because its action is already the default and that signal is not pending. I still need to look at what the program does on resuming, probably restoring the terminal, since that path must run as usual. A test should send a stop and then a SIGCONT quickly and check the process goes on. The timing is racy, so it may need repeating.